The find-and-replace host interface lets callers look up toolbar buttons by a free-form name such as "sbFoward" as well as by command id. A misspelt name is only caught at run time. The search code should address the search-again buttons by command id only, so the compiler checks which button is meant.

Today IFindAndReplaceHost has two ToolButton overloads: one takes a TCommandId and one takes a std::string_view name. The search and find-list windows receive a SetButtonEnabled callback that takes a const char* name. Their code calls it in pairs with "sbFoward" and "sbBack". The name overload exists only to serve those callbacks. The comment on the search window also lists "sbSave", which the callers I'm changing never pass. I'll replace that callback with one that takes just a bool and enables or disables both search-again buttons. It lands in a TFindAndReplace member that loops over Cmd::sbFoward and Cmd::sbBack by id. With that done, the string overload, its override in the form's TFindHost, and the <string_view> include can go.

A callback taking a TCommandId would also work. But every caller switches both buttons together, so one call with a single meaning fits better and keeps the two buttons from drifting apart. The test host's button map needs to be keyed by TCommandId instead of string. The tests should pin down both buttons: enabled after a successful find, and both disabled when the find list comes up empty.